The `preparar-demo` command still opens its `--banco` argument as a SQLite file. With a `postgresql://` or `postgres://` address it would treat the address as a file path. The other commands now accept a PostgreSQL address. `preparar-demo` should also work against a shared PostgreSQL base, so a demo company can be seeded wherever the app is deployed.

`PrepararDemoCmd` builds a concrete `TBancoSqlite` from `opcao("banco", "tarvola.db")`, migrates it, checks that the company exists, and seeds it. The rest of the command layer now opens through `AbrirBanco`, which picks the backend from the address. Its result is held in a `unique_ptr`, as `AbrirBase` does with `base.Banco`. This command is the one place that still hardcodes SQLite, and it still includes `BancoSqlite.h`.

I'll switch the include to `BancoSql.h`, keep the pointer in a const local, and bind an `IBanco&` to it. That way the body, from `Migrar()` onward, stays as it is. I won't route this command through `AbrirBase`. It only needs the database, not the cofre or the versions folder, so `--pasta` doesn't matter here. The existing `catch` should probably still cover open failures, since `AbrirBase` catches `TErroBanco` from `AbrirBanco`. The demo command tests already pass `EnderecoDeTeste(FPasta)`. They should keep confirming that the seeding happens only once and that an unknown company changes nothing, whichever backend the test address selects.